When an account is deleted, its password entry in the secret store has to be removed too. Entries are now keyed by account name, user and server, but deletion still forgets the password by name and user only. The entry is therefore never found, and it stays behind in the store.

In DeleteAccount I read the account's user name from settings before its keys are shifted down. Later I call ForgetAccountPassword with the name and user. Elsewhere the store's entry name now includes the server: AccountSecretKey takes name, user and server, and the account dialog passes previous_server to KeepAccountPassword. So a forget by name and user alone would look for a different entry than the one that was written. I read ServerName next to UserName, at the same point before any keys move, so I get the deleted account's server and not the one of the account that slides into slot n. I pass it as the new argument.

ForgetAccountPassword's signature probably needs to gain the server parameter to match. An account with no ServerName key yields an empty server. I still need to check that this maps to the same entry name that keeping with an empty server would produce. A test should add an account with a stored entry, delete it, and confirm the entry keyed by name, user and server is gone. It should also confirm that another account's entry, with the same name and user but a different server, is untouched.